The digest of a downloaded file is computed by reopening it by path, and then it is unpacked or used under that name. So what gets checked may not be the file that gets used. The digest should cover the one open file that is then used, and the benchmark must keep compiling and measuring the same work.

Today ml::sha256_file_hex takes a path and opens the file itself. The installer downloads the archive, hashes it by path, and then hands the path to extraction, which opens it again. Because the name is resolved twice, the bytes that were hashed and the bytes that were unpacked can differ. The fix is to make sha256_file_hex take an already open platform::ReadOnlyFile, so that callers decide which file is meant and can reuse the same handle afterwards. A benchmark that passes a path would no longer build.

In this benchmark I add a small digest_of helper. It opens the sample with ReadOnlyFile::open, forwards the open failure, and hashes the file. The comparison still times a full open-and-read-to-the-end, the same as before, against hashing the contents in memory, so the ratio stays comparable. The test file gets the same helper. Its "missing file" case drops out, because opening is no longer the digest's job. A new test should pin down that the digest covers the open file even after another file is renamed over its name.